In the JSON script runner, a "select" whose list holds an entry with a Null "case" stops the whole script with "Invalid use of Null", even when a later entry would match. An "if" whose "type" is Null stops the same way. A Null case should simply never match, not even an empty selector, so the search goes on to the next entries. A Null type should act like an unknown type, so the condition does not hold. The runner's errors (object required, invalid use of Null, type mismatch) should keep their numbers but be raised the same way as elsewhere in the platform.

Today both the "select" loop and the "if" branch pass the field through regionalText and then lower-case it. regionalText turns numbers into text with the locale's decimal point and returns text as it is. It throws 94 for Null and 13 for a dictionary or list. That is right where text is really needed, but a "case" or "type" that is Null is data, not a misuse. Throwing there ends the script over one incomplete entry.

I don't want to catch the error at each call site, and I don't want to map Null to an empty string inside regionalText. The empty string is wrong for "select": a Null case would then equal an empty selector and run its "return". So I'll add a small helper that gives back an optional lower-case string. It is empty for Null and otherwise is regionalText lower-cased. Comparing that optional with the selector is false whenever it is empty, so a Null case matches nothing and the loop goes on. Dictionaries and lists still reach regionalText and still throw 13. For "if" the empty optional becomes an empty type string. That should match none of the type words, so holds probably stays false, but I'll check the chain to be sure. regionalText itself keeps throwing on Null, because other callers rely on that.

At the same time I'll move the throws in this file to platform::VbError::raise: the named constants for object required and invalid use of Null, and 13 for type mismatch, including the "return" branch. Callers should still see the same error numbers. Tests should cover four cases. A Null case ahead of a matching case returns the matching entry's result. A Null case never matches an empty selector. An "if" with a Null type returns the false branch without an error. A list-valued case still raises 13.